The rule for which bodies get walked (generated scenarios, used procedures, callbacks and procsends, and blocks that name no procedure) is written out twice, in StateChannels::enter and in ProbeTable::enter. The two copies can drift apart. I want a single definition that both walkers follow, with no change in behaviour.

Right now StateChannels::enter and ProbeTable::enter start their switch with the same cases. For a Scenario they plan the child scope when is_generated_scenario holds. For Procedure, Callback and Procsend they plan it when is_used_routine holds. For Initialization, Termination and Exception they plan it when the entry has no BlockRecord, or has one whose procedure is null. Only the later cases differ: Waittil in one walker, DefMessage in the other. I'm moving the shared part into one helper next to is_used_routine. It returns true for those seven kinds whether or not it plans the scope, and false for every other kind. Each enter calls it first and returns early when it's true. The early return keeps things as they are now, because those kinds used to hit break and do nothing more.

The helper can't use record_if, so it reads the BlockRecord straight from entry->descriptor->record with std::get_if and checks for a null descriptor. I should confirm this matches what record_if does. Tests should pin down two cases for each kind: an unused routine, which gets no scope planned and no fall-through, and a block whose procedure is set, which is skipped. Any other walker that has the same cases probably needs the same edit.